Saving a picture over an existing file is not all-or-nothing today. If the disk fills partway through the write, the old picture can be lost or left half-written. We want a save that either replaces the file whole or leaves the previous picture exactly as it was, and reports the failure as EFCreateError. This matters because a failed "save board image" should never destroy a picture the user already had.

The picture save probably hands the target path straight to Qt's image writer, so the file is truncated and rewritten in place. When that write stops short, the old bytes are already gone. The list-file and lesson-file saves are moving to a write-to-temporary-then-commit scheme, and the bitmap's SaveToFile is gaining an explicit format so callers like the 3D board's BMP save no longer need their own ".bmp" twin-and-rename dance. The picture path should go through the same whole-or-nothing route rather than growing another ad hoc rename. A failed commit must surface as EFCreateError, not as a silent false from QImage::save.

The test has to make a write fail for real, even when run as root, where permissions do not stop anything. A file size limit does that. First it saves an 8×8 picture and keeps its bytes. Then it grows the picture to 200×200 and lowers RLIMIT_FSIZE's soft limit to 1000 bytes. SIGXFSZ is ignored so the oversize write returns an error instead of killing the process. The test expects EFCreateError, restores the old limit before reading anything back, and checks that the file's bytes equal the earlier ones. This assumes the 8×8 BMP fits under 1000 bytes and the 200×200 one does not, which holds for ordinary BMP sizes.